The coordinate-system catalogue dialog and its related dialogs (template list, template editor, project transfer) show their confirmations, errors and text prompts through one global prompter. Tests therefore cannot supply their own answers or catch the messages. Each dialog should take the prompter from whoever opens it, so callers and tests decide how questions are asked and answered.

Right now CrsCatalogueDialog calls Prompter::instance() in two places. onEditClicked uses askText for the description. done uses error when CsCatalogue::writeLines fails. TemplateListDialog and SendProjectDialog also reach for the singleton, for the delete confirmation and for connection and send errors. That hidden global is what makes the dialogs hard to test. I will pass a Prompter reference into each constructor, store it as a member, and call it instead of the singleton. Keeping a reference rather than a pointer fits, because a dialog always needs a prompter and never outlives its caller's. I also put the parent after the required arguments and give it a nullptr default, which matches SendProjectDialog.

Every caller has to change with it. The static choose gains a prompter parameter and hands it to the dialog. runTransferDialog takes one and passes it to SendProjectDialog. TemplateListDialog forwards its own prompter to each TemplateEditorDialog it opens. Callers of choose and runTransferDialog outside these files probably still need updating. Tests should drive the dialogs with a fake prompter and check three things. Edit applies the text the fake returns. A refused confirm leaves the template file in place. A failed catalogue write reports through the fake's error.